Large manifests cost too much memory. Every file task, and every entry in a home directory's local file list, keeps its MD5, CDN index and NeedFirstDownLoad values as full two-form strings. I want these records much smaller, with download, verification and list saving behaving as they do now.

Today `FileTask` holds `md5`, `idx` and `needfirstdownload` as `DualString`. `LocalFileEntry` does the same for `md5` and `needcompress`. An MD5 is read by wrapping the attribute in a `DualString`, and it is kept only if `IsMd5Text` accepts it; otherwise it is left empty. Each check then compares text through `SameMd5`. That is a lot of storage, repeated for thousands of entries, for what is really a 16-byte digest plus a few short ASCII strings. So I will parse the MD5 once into a fixed digest type that can also be "none". An unusable attribute becomes none, just as it becomes empty text now. I will store `idx`, `needfirstdownload` and `needcompress` in a compact narrow-text type.

Every user has to follow. The manifest reader and the list loader build the digest directly from the narrow attribute. `UpdateEntry` takes the digest. `Save` writes it back as text only when it has one. The checks after transfer and after decoding use `HasText` and `Same` instead of `IsMd5Text` and `SameMd5`. The benchmark's fake "M%d" values would probably now parse as none and skip comparison completely, so it needs real digests. It should also use a different digest for every twentieth local entry. Tests should pin down three things: invalid MD5 text is treated as none, a mismatch is still caught, and a Save/Load round trip keeps the digest. The letter case written by Save probably still needs a look.